During a recording, anything that switches live polling back on, such as a re-synchronisation, silently stops the recording. The recording's clock keeps ticking, but it takes no more samples. Live polling and a recording's sampling should be able to run at the same time and share the link. Polling should still be off while a recording runs unless something turns it on. Ending a recording should stop its sampling and bring live polling back.

Today the sampler keeps one `schedule` value, and it is none, live or recording, never two of these. `set_live_polling` writes it to live or none, so calling `set_live_polling(true)` during a recording overwrites the recording's value. After that, `recording_timer_tick` skips `take_sample` on every tick. `live_hold` also writes none. `sampler_record()` only ever sets recording, and the end of a recording relies on `live_again` replacing it with live. The enum makes the two schedules exclusive when they don't need to be. The header should say instead that they take turns on the link, one exchange at a time. I still need to check that the link really serialises exchanges when both clocks fire.

I'll split the state into two independent booleans in `LiveState`: one for live polling and one for recording. `set_live_polling`, `live_hold`, `live_again` and `live_timer_tick` will touch only the polling flag, and `recording_timer_tick` will check only the recording flag. Clearing the recording flag no longer happens as a side effect, so the recorder must call `sampler_record(false)` explicitly when a recording ends. Otherwise the clock keeps sampling after stop. Every reader of `schedule` has to move over as well: `show_liveness`, `pump_pressed` and the tests. Tests should pin down three things. Once a recording starts, recording is true and polling is false. After `recording_end`, polling is true and recording is false. Later ticks add no samples. A failed or unconfirmed zero adjust should leave polling off.